Bodies resting on the world pick up friction rows they should not get. Angular velocity is used whole when a contact point's slip is worked out. So a body that only rocks very slowly about the face's axes looks as if its contact points are sliding. That rocking is too slow to actually turn the body within a step. The friction pass then fights slip that is not there, and resting stacks jitter.

Rocking that slow should count as no slip. Spin about the contact normal should still count in full. Each friction row should also carry the normal of the contact it came from.

Today `AddWorldFrictionRow` skips contacts whose body has `previousSpeedSquared[0]` above 1. For the rest, it crosses `a->angularVelocity` with `contact->rA`, adds `localLinearVelocity`, and strips the part along `nA` to get the tangential slip. Every bit of angular velocity feeds that slip. A body that rocks a little about an axis lying in the face therefore sweeps its contact points sideways on paper, even though over one step it turns by less than the body rotation code would treat as a turn at all. The friction row then gets a small nonzero right-hand side and pushes on a body that is really at rest.

I'll split the angular velocity against the contact normal into a spin part, w·n times n, and a rocking part, which is the rest. The rocking is dropped only when its turn over a step is negligible: |rock|² dt² must fall below `BZ_PHYS_TURN_ANGLE_SQ`, the constant I'll include `physics/BodyRotation.h` for. Otherwise the whole w is kept. The test comment puts that threshold at 1e-7, which at dt 0.04 means rocking below about 0.0079 rad/s.

Spin about the normal is never dropped, because it genuinely drags points across the face. I won't zero all slow angular velocity, since that would lose slow spin. I won't test components one at a time either: two rockings that are each under the limit can turn the body together, so the check uses the squared length of the rocking vector. I'll write the comparison as a negated less-than so that a non-finite value falls back to the full w. The helper will be public as `bz_Phys_SlidingTurn(body, normal)` so it can be tested directly.

I'll also set `f.nB = contact->nA` on the friction row. The code that spends world-contact friction and the code that builds row targets probably needs the face normal from the row, and that still needs a look.

The tests set dt to 0.04 and pin these cases:
- Slow rocking under a y normal goes to zero, while 0.01 rad/s is kept.
- Spin plus slow rocking keeps only the spin.
- Two slow rockings that together exceed the threshold are kept whole.
- Spin about a z normal is kept.
- Under a z normal, slow rocking about y is dropped while the spin about z stays.

Through `bz_Phys_AddFrictionRows`, a body rocking at 0.005 should get no row. At 0.01 it should get one row with rhs 0.01, `nA.x` of -1, and `nB.y` equal to the contact's -1.